The rule-table source and its neighbours do not follow one formatting style. Some long conditions break after `||` and others before it. Some calls and rule entries are wrapped even though they would fit on one line, while other entries run past the column limit. Running the project's formatter over the tree produces changes, so every real edit arrives mixed with unrelated whitespace noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The diagnostic rules file is hand-formatted and does not agree with itself. In `mapNotVarying`, the range check on `r.mapCode` and `e.engineOffMap()` wraps with `||` left at the end of the first line. The formatter wants the operator at the start of the continuation line. In `probeWeak`, the `put` call that builds the fault text is split so that `m.lastHigh` sits alone on the next line, but the whole call fits within the limit. The `NoInjection` entry in `Rules[]` also puts its title and its what-to-check string on separate lines when both fit on one. The `ProbeLean` and `ProbeRich` entries go the other way: their conditions string, the timing values, the handler and the trailing `3000` share one line that runs past the column limit.

The cause is that these lines were written and wrapped by hand instead of by the formatter. The fix is to run the formatter and keep what it produces. I will not hand-edit the lines to a style of my choosing. Hand-picked wrapping is exactly what led to this drift, and it would drift again on the next edit. I also will not change the column limit or the operator-break rule to fit the existing lines. The file does not follow any one rule consistently, so no setting would make it clean without edits anyway.

Every edit here has to be whitespace only. The `||` chain keeps the same four comparisons in the same order. The format string and arguments of `put` stay identical. Each `Rules[]` entry keeps its fields in the same order, including the optional trailing `3000` on the probe rules. The Portuguese strings contain accented letters and symbols such as "°C" and "−65". They must come through byte-for-byte, and any wrap that cuts into a literal is unacceptable. I will check that the formatter only moved breaks between tokens and never split or joined string pieces differently.

The same pass has to cover the rest of the tree, or the check stays noisy. The test for healthy and planted faults needs it: empty class bodies become `{ }`, the `INSTANTIATE_TEST_SUITE_P` arguments get re-wrapped, and the trailing comments on `PlantedCase` fields get re-aligned. The guided-walk source needs its constant comments aligned, the one-line `attention`/`notChecked` helpers expanded, and the case labels in `markText` put on their own lines. The CLI test needs its includes sorted, which moves `core/param_file.h` into order, and its long `EXPECT_EQ` re-wrapped. These are all the same kind of mechanical change, and other files probably need it too.

No behaviour changes, so the existing test suite should pass unchanged. That includes the healthy-drive checks that every applicable rule gets judged and the planted-fault timings. The thing worth pinning down is a formatting check, run in CI or locally, that reports no differences across the sources. That way the tree stays clean and any future drift shows up at once rather than creeping back in.